Imports write and commit every record on its own, which is slow against a server target. Records should be written in batches committed together, sized by TARGET\WRITEBATCH\SIZE (default 500, with 0 or 1 meaning record by record). Existing recovery and cancel behaviour must keep working and stay tested.

Today importFacility walks the source one record at a time. It checks CancelRequested before each record and calls writeRecord, so every value's log line appears as soon as that value is written. With batching, a batch's lines go through gLogger->Hold and come out only on commit. An aborted batch discards them and redoes the records value by value from the start position, and a cancel inside a batch keeps only the records before it. So with the new default of 500, these two tests would see the batch path. The lost-session test terminates backends through SessionKillingWindows. The cancel test reads cancelling.lines in order. Both timings and line sequences would shift.

These tests are about the per-value recovery and cancel paths, not about batching. So I pin TARGET\WRITEBATCH\SIZE to 0 in each, rather than rewriting their expectations around held and released lines. Since only a size above 1 batches, 0 forces writeRecords with no write cap, and cancellable stays on. Killing a session inside a batch belongs in a dedicated batch test; the comment names WriteBatchTest for that.